When a handler in the main window throws, the exception unwinds straight through Qt's event and signal code instead of being reported. This happens in the serial port's cluster event, the session-end and commit-data paths, and the close event. Qt's widget code is built without exception support, so its cleanup is skipped. Such errors should show in the application's error box, and the program should keep running in a sane state.

The settings wiring already has a local Reported helper in an anonymous namespace. It runs the handler and catches anything that escapes, showing it through Dialogs::ErrorBox. The rest of the form calls its handlers bare. SerialPortNG1RxClusterEvent, EndSession in the session watcher's callback, and EndSession on commitDataRequest are all invoked directly. closeEvent has a try/catch that ignores the event and then rethrows, so the exception still goes through Qt. I'll move Reported into Dialogs so every file can use it. The settings wiring switches to Dialogs::Reported, and the console, archive form, tray icon and MainThreadCall's notifier get wrapped too.

Where a callback already has a signature, such as the cluster event taking a TSerialPortNG* or the session watcher's lambda, I build the wrapper and call it immediately rather than changing the signature. In the session watcher, a failing EndSession must still reach QApplication::quit, and wrapping just that call keeps the quit. closeEvent is the subtle one. I ignore the event first, then run FormClose inside the wrapper and accept only on true, so an exception leaves the window open. A test should check that a throwing FormClose shows the error box and leaves the close ignored.